The decoder counts line ends in every piece of a file so that it can report the line of each character it cannot keep. That count runs one vector width at a time, and I want it to use wider vectors when the processor has them. The reported lines must stay exact for every line length and line end: long runs of empty lines, CR LF split between two pieces, and a text read in one go. No test checks this over many pieces today.

CountLineEnds counts LF, CR LF and a lone CR, including a CR that ends the text. Under SSE2 it works sixteen bytes per step. It compares each byte with the byte after it and keeps byte-wide sums, which it folds after at most 255 steps. I want to turn that loop into CountLineEndsIn, a template over a byte-vector type taken from ByteVectors. It would run with TNarrowBytes, or through CountLineEndsWide when ByteVectors::Wide() says the wider type is available. The bounds have to match the old ones. The vectors stop while i + T::Size is still below N, and each block ends at min(N - 1, i + 255 * T::Size). That way the load at P + i + 1 stays inside the text, and the last byte goes to the scalar loop, which knows whether a CR there ends the text. I keep one code path as a template instead of a second hand-written copy, so the two widths cannot drift apart.

The test should fail if any of this is wrong. Each lane can hold at most 255, and a lane sees only one byte of each vector, so I need a run of empty lines at least 255 vector widths long; a block of LF bytes then fills each lane to that limit. I use 9000 empty "\n" lines, and lines of varied length ending in CR LF, LF or CR. The copyright sign, which Shift-JIS lacks, goes on lines 2, 1000, 10500 and 12000, so with the smaller read sizes lost lines fall both in the first piece and in later ones. Reading with sizes 1000, 20000 and kDocumentReadSize probably cuts CR LF across a piece boundary at least once and also covers a whole read. The check is that Lost and LostLines match the expected lines exactly.